The folder command tests answer the name dialog with hand-written code inside their own fixture. That code casts to the dialog class, reads its label and offered text, types the answer or cancels, and checks that the dialog was shown once and then released. Any other suite that drives the same dialog has to copy all of it. I want this answering behaviour available to all tests from one shared place, with the prompt and offered text still readable afterwards, and the folder tests using it with the same expectations as today.

Today the fixture's `run` builds a `ModalAnswers` with a lambda that casts the incoming `QDialog` to `TOKBDlg`. It stores `Label1->text()` into the fixture's `prompt` and `nameDialog.text()` into `offered`. If no text is given it returns `kModalCancel`; otherwise it calls `setText` and returns `kModalOk`. After triggering the action it expects `answers.shown` to be 1 and the global `OKBDlg` to be null again. The tests then compare `prompt` and `offered` against fixed Japanese strings and against the folder name or path offered by rename or delete.

The trouble is that none of this is specific to folders. It is the general way to drive the name dialog from a test. Any other suite that raises the same dialog, probably file or page commands, would have to copy the cast, the label read, the cancel branch and the two after-checks. If one copy drifts, that suite quietly stops checking that the dialog was shown exactly once or that `OKBDlg` was cleared.

So I'll move this into a small test-support type held as a fixture member. It keeps `prompt` and `offered` as public members and has a `run` that takes something to trigger plus the optional typed text. I'm making the trigger a callable rather than a `QAction*`. The fixture only needs to pass `[command] { command->trigger(); }`, and other suites may raise the dialog some other way, such as a button or a direct call. Keeping the existing `run(QAction*, typed)` signature on the fixture means none of the test bodies change except that they read `dialog.prompt` and `dialog.offered`. I'll pass the optional by const reference, since it is only forwarded.

The `moveInto` helper stays as it is. It answers a different dialog, the folder selector, and still builds its own `ModalAnswers`. The file-level `using test::ModalAnswers` is only worth keeping for that one use, so I'll drop it and write `test::ModalAnswers` there. The `QLabel` include and the `dialogs/Dialog_Unit2.h` include were only needed for the cast and the label read. Those move with the helper, so this file loses both and includes the new helper header instead. The helper has to keep the `MainWindowFixture` setup assumptions it relied on. It must still use gtest `EXPECT_` macros so that failures land in the calling test.

There are edge cases the helper has to keep. With the cancel path, no text is typed, but the prompt and offered text must still be captured before returning cancel. If the dialog never appears, the shown-count check must fail rather than leave stale `prompt`/`offered` values that happen to match. The `OKBDlg == nullptr` check runs after the trigger returns, so a command that leaks the dialog is still caught. The delete case passes text that is "not used". The helper should type it anyway, as before, so the test keeps showing that delete ignores whatever is typed.

For tests, the existing cases already pin down the behaviour I care about. New folder expects the prompt "フォルダ名を、入力してください" with "new" offered. Delete expects "以下の、フォルダを、全て削除します。" with the full path offered. Rename expects "新しいフォルダ名を、入力してください。" with "2004" offered. They should pass unchanged through the shared helper. That is the proof the refactor kept the semantics. Any cancel-path tests in the suite must still see no change on disk.